Creating a new raffle currently refuses a name only when a series file with exactly that spelling exists. Typing "FAIR" or "fair " when "Fair" already exists goes through. That gives a second series that issues the same ticket numbers again. A leftover template under the same name in other capitals, such as "Kermesse" against "KERMESSE", is also not caught.

Names that differ only in capitals should count as taken. A template with the identical name and no series should still be replaceable once the organiser agrees.

Today TFrmTbl::Button2Click checks only platform::fileExists(store.seriesPath(name)), which is an exact-path test. On a case-sensitive file system "FAIR.dat" or "fair.dat" passes next to "Fair.dat". The trailing space in "fair " is trimmed by TombolaStore::fileName, so that case is purely about capitals. An organiser cannot tell these names apart, and a duplicate series would hand out ticket numbers already sold.

I'll give TombolaStore its own nameInUse that uses platform::nameTaken on the series folder. For templates it uses findFileNoCase and counts a match as taken only when it is not the exact template path. An exact-name template left without its series must keep its existing behaviour: it is replaced only after the organiser agrees. So I can't simply run nameTaken over the templates folder.

The same case-blind check belongs in AfficheStore and in the players-base creation in TfrmGesBAs.

The test creates "Fair", "FAIR" and "fair " in turn and expects the in-use notice each time, with only "Fair.dat" in the series folder afterwards. It then writes a "Kermesse.dat" template, tries "KERMESSE", expects the notice, and checks that no KERMESSE series file exists.